The JACK MIDI input class carries two public accessors, one reporting whether the client is open and one returning the port's full name. These, and the runtime lookup of jack_port_name that supports the name accessor, look unused. The interface should be trimmed to what callers actually rely on, so that less surface needs maintaining and the library needs one symbol fewer to load.

Today JackMidiInput exposes isOpen(), which checks whether client is non-null, and getPortName(), which calls the dynamically loaded jack_port_name on client->port and returns an empty string when there is no client. To support that second accessor, JackLibrary holds a portName function pointer. It also requires find (portName, "jack_port_name") to succeed as part of the chain that sets loaded. I intend to delete both accessors from the header and source, drop the portName member, and take its lookup out of that chain. I prefer removing the symbol outright rather than leaving an unused pointer in place. If it stays in the chain, it still gates loaded for no reason, because a library missing that one export would then disable the whole class.

Before doing this I need to search the project for any callers of isOpen() or getPortName(), probably in UI code or logging, and rewrite or remove them. The remaining lookups, queue() and deliverQueuedMessages() stay as they are. A test should confirm that the class still constructs with a valid client. It should also check that queued messages are delivered, and that the build succeeds with no leftover references.